The call to m_prompt.Inform at the end of CPlumexDoc::RecomputeSection is wrapped awkwardly, with the ternary icon choice pushed far to the right across three lines. It should be reformatted to read cleanly and match the project's layout, with no change in behaviour.

At the end of RecomputeSection, when the section result does not lead to the early Notify-and-return path, the code calls m_prompt.Inform with CCutPlane::OutcomeMessage(r.m_eOutcome). It picks PromptIcon::Information when the outcome is SectionOutcome::ImageTooBig and PromptIcon::Exclamation otherwise. The logic is fine. The problem is the layout: the ternary hangs off the first argument and runs onto two continuation lines indented deep into the page, which is hard to scan. The tidiest fix is to break after the first argument and put the whole ternary on one continuation line aligned under it. I don't want to pull the icon choice out into a local variable, because that would be more than a formatting change.

This is whitespace only. The arguments, their order, and the condition all stay exactly as they are. The similar hand-wrapped SetCutPlane call in another file probably needs the same joining so both follow the same line-length convention. Nothing new needs a test, though existing tests that expect the information icon for ImageTooBig should still pass.